The test where the Python client gets a value over the config manager queues can fail on a slow or sanitizer-loaded machine. It allows the client only a fixed loop of frames, about 5 s in total, before treating it as failed. The test should give the client as long as it really needs. It should only fail when the client itself gives up or exits with an error.

Right now the test starts the client with "get 0x46020000". It then runs at most 500 iterations of Frame() with a 10 ms sleep each, roughly 5 s, polling waitpid with WNOHANG. If the client is still running after that, status stays at -1 and the WIFEXITED assertion fails. Under sanitizers on a loaded machine, starting python3 and getting the replies can probably take longer than that. The card's lockstep bound is also moving to a single kLockstepBoundMs of 600000 ms, because program start can take minutes.

Making the loop count bigger would just be another guess at host time. I would rather let the client decide. I pass it "--wait 300" so each of its own waits for an answer is bounded in host time. The loop then runs Frame() until waitpid reports that the child has exited, and the comment about the 5 s bound goes away. I still need to check that the client script accepts --wait and exits non-zero when the wait runs out. Otherwise the loop could spin forever. The test should still pin a clean exit with status 0 and the expected output.